The central-store test fixture carries its own copy of the per-test application key, built from the current test function and data tag. That logic is now needed by other tests as well. Separately, the "newer schema" case hard-codes version 2 and the message "newer than version 1". The central schema is gaining another upgrade step for the audit trail, so these literals would go stale. The tests should keep working whatever the current schema version is.

Right now this fixture's static key() builds "\Software\Test\" plus the QTest function name, and adds a backslash and the data tag when there is one. The helper class that wraps the test database server is getting a static testKey(prefix) that does exactly this. Other tests probably need the same key so their users and audit trails stay apart in one database. I'll make key() a one-line call to CentralServer::testKey with the same prefix. The key it returns doesn't change, so existing rows and expectations still match. I'm keeping key() as a thin wrapper rather than replacing its callers, because the prefix is specific to this fixture.

The "newer schema" row is the other problem. CentralStore's upgrade list is growing a step for the audit trail tables, so the current schema version probably moves past 1. If I leave the row alone, setting the version to 2 would no longer count as "newer", and the expected message would be wrong. So I'll derive both from CentralStore::SchemaVersion. The UPDATE sets the version to SchemaVersion + 1, and the expected text reads "newer than version SchemaVersion". That needs an include of centralstore.h. I still need to check that SchemaVersion is public and constant, and that the refusal message uses that exact wording with the supported version. The test should pin down that a stored version one above the supported one is refused, with the message naming the supported version.